When a vault is unlocked, the accounts grid does its first load on the UI thread. That load walks the vault to get the view's account ids in display order and the group counts. It also builds one row per account. For a large vault this can mean megabytes of fresh memory, and the UI stalls while it happens. The pass over the ids and the building of the rows should be able to happen ahead of time, off the UI thread and through another connection to the same vault. The grid should still show exactly the view it would have read itself.

Today TKeyvaleAccountRowSource::Prepare does everything in one place. It calls DatabaseGroupAccountIDs into a TKeyvaleGroupAccounts held in Prepared, then sets up the Reading and the row reader on the given connection. Switch then builds the vector of TKeyvaleAccountRow from the AccountIDs and swaps it in. The expensive parts are the pass over the vault and the row allocation. Both therefore run on whatever thread calls Prepare and Switch, which is the UI thread for the grid. Only the row reads themselves need the connection that the rows will later be read through.

I want to separate the id read into a value type that carries its own request: group, the load's one reading of the clock, order column, direction and counted group ids. It gets a Read that takes any connection and honours cancellation, and it fills in the rows (id only), the trash count and the group counts. Rows are built inside Read so the allocation happens where the ids were read. Switch then just swaps them in. A second Prepare overload takes these ids by value and only creates the Reading and Unpacker on its own connection. The existing Prepare becomes a wrapper: fill the ids, Read, and on false return false without a prepared view. I also add Answers, so a caller holding read-ahead ids can check that they match the load it is about to do.

Tests should show that ids read on another thread through another connection give the same count, order, titles, group counts and trash count as a self-reading load, in both directions. On the model side, read-ahead ids should be taken only when group, direction and counted ids match, only once, and not after the grid was cleared. The model and unlock code that consume the ids still need that wiring checked.